Reading a song's event list, and preparing a track for rendering, both split long lists between two threads: event lines in one, timecodes in the other. This adds threading and care about which half an error falls in, to code that should be plain and easy to follow. I want both done on one thread in a straight pass. Results must not change: every row is what its line gives when read alone, a bad line is reported by its line number and leaves the table untouched, and rendered output stays byte-for-byte the same.

Today EventListOf finds the first EVENT_LIST block, takes count as a size_t, sizes a vector of EventNumbers, and runs two passes through platform::InTwoHalves with a threshold of kTwoThreadEvents (2048). The first pass converts each line's fields and, on a TextError, stamps the line number (line + 1) and rethrows. The second fills table rows in place, relying on event k landing in row k + 1 so the halves never touch the same row. The renderer's PrepareTrack does the same thing: it pushes rows with zeroed start, end and src, then fills the three timecodes in halves above kTwoThreadRows. In both places the parallel split is the only reason for the index arithmetic and for the separate fill pass in the renderer.

I'll turn the reader into two plain loops. The first walks lines open + 1 through open + count, pushing each line's numbers into a reserved vector, so the first bad line in the file is naturally the one that throws, and the table is still untouched because nothing is written until every line converts. The second fills rows 1 through count from line open + r with numbers[r - 1], and EventCount is set from an int count. In PrepareTrack I can compute DestIn, DestOut and, unless the row is a silence, SourceIn right where the row is pushed, which removes the later pass and the zero placeholders. Silences keep src at 0.

Both Parallel.h includes and both threshold constants go. Whether anything else still uses platform/Parallel.h needs a look; if nothing does, it can probably go too. The tests keep their shape: the 9998-event list must still read each row as its own line would, the 6000-event list with bad lines early, late or both must still name the first and leave the table as it was, and the 3000-row render must still match. Their comments talk about halves and threads and need rewording.